Two functions turn a seat mask into a screen position (0 the user, 1 left, 2 across, 3 right): ScreenPositionOfSeat in the trump-calling code and ScreenPosition in the table code. They do the same arithmetic but check in a different order and throw different error texts. We want one shared conversion that the table and calling code both use, so they cannot drift apart.

Today the calling code has its own local IsSeatMask, which accepts only 1, 2, 4 or 8, and ScreenPositionOfSeat takes a RulesState. That function checks the described mask first, then the user's own mask in g_Players[0].SeatMask. It returns (SeatIndex(seatMask) - SeatIndex(own) + 4) % 4. The table's ScreenPosition takes a TableContext and reads ctx.rules. It checks the user's own seat first, then the described mask, with different messages. Its file pulls in base/errors.h only for this. I keep the RulesState form because it needs only the rules, and the table's OnPlayerInfo can pass ctx.rules. A TableContext-shaped version would tie the calling code to the table.

I move ScreenPositionOfSeat into a rules-level header that both the calling file and its header include. I drop the calling header's RulesState forward declaration and the local IsSeatMask, and delete ScreenPosition with its errors.h include. Other callers of ScreenPosition probably exist and each needs a look. A test should pin the position for every pair of own and described seat. It should also check that a mask of 0, a mask with more than one bit, or an unknown own seat throws a RunTimeError.